The tax-group box reads the enabled-groups mask and the tax rates by sending raw printer commands itself. It builds frames, picks reply fields and parses the mask in the window code. Window code should not know the command numbers or reply layout. The box should ask the printer-operations layer for the tax groups and fill its checkboxes and rate edits from what comes back. What the user sees must stay the same, including after a failed read.

Today ReadTaxGroups takes an FPCommand00 record. It sends Cmd::TaxGroups with empty data and treats reply field 1 as a string with one character per group. Group k is checked only if k lies within that string and the character there is '1'. It then sends Cmd::ReadTaxRates and sets each rate edit from ReplyField(k). It returns true only when both exchanges gave FpResult::Ok. So this window file depends on the command table and the raw record, which the neighbouring IBFM form is also moving away from. I will pass PrinterCommands instead and call ReadTaxGroupsOnce. That returns MaskRead, RatesRead, an Enabled array and a Rates array. I prefer one struct from a single call over a pair of calls that each return the record: the mask parsing and field indexing then live in one place, next to the other Once exchanges.

The behaviour has to carry over. Both commands are still always sent, even if the first fails. A failed exchange still leaves groups unchecked and rates empty, as the header comment for TaxGroupsRead promises. The return value still requires both reads to succeed. Like the other Once methods, these exchanges are documented as never prompting, repeating or reporting to the host, so the box alone decides how to react. Callers of ReadTaxGroups, and probably the header declaring it, need updating to pass the PrinterCommands object. A test should pin down several things: a mask shorter than TaxGroupCount, characters other than '1', a failed mask read with good rates (the return is false but the rates are still shown), and the reverse case.